Undoing a repair from its report is too trusting. An edited report, or one copied next to other data, is still acted on. A field is put back whenever it holds ten zero bytes, even if someone changed the record since the repair. Running an undo twice reports every field as left. The undo should refuse reports that were edited or moved. It should put a field back only when the slot is still exactly as the repair wrote it. A field that already holds its original bytes should be reported as already put back, not counted as left.

Today prepare reads the report's whole lines and drops a torn last line, then checks the named files against the walked module files and the slot length. Apply reads each slot afresh under the record locks and the block lock. It restores a field only if the field holds the ten zero bytes the repair wrote. That check looks at the field alone. A record another process changed elsewhere since the repair still gets its amount back. The report itself is never checked, so an edited slot length only fails later with "belongs to other data". I want the report to carry checksum lines, and to read only up to the last one. Mismatched checksums fail unless AcceptEdited is given, and a wrong directory in the first line fails unless AcceptMoved is given, both before any other check. For the restore test I use the report's CRC-32C fingerprint of the whole slot, not just the zero field. A report made before fingerprints existed can still be forced, and then it falls back to the zero check.

A field that already holds its original bytes becomes ALREADY PUT BACK and is not written. Undoing twice then leaves nothing, puts back nothing, and leaves the walked files unchanged. The tests need updating in several places. The edited-slot-length case now expects "checksum lines do not match". The field-line counter has to skip SUM and CRC32C lines. In the concurrent-writer test, putBack plus left must equal the record count, since records that writer touched first are CHANGED SINCE.